Shape objects do not draw as their figure. Whatever kind is picked (rectangle, rounded rectangle, ellipse, triangle, diamond or one of the two diagonals), the result looks like an ordinary view rather than the chosen shape. They should draw the way the designer expects. The figure is outlined in the frame's colour and filled with the object's colour. A rounded rectangle's corners follow Curve. A hatch brush is drawn in the frame colour over the fill. A double frame draws the figure a second time just inside the first. Reports that use shapes for boxes, circles and connectors look wrong until this works.

TfrxShapeView keeps a Shape kind, a Curve, a BrushStyle and the usual colour and frame, and it already knows how to Diff itself against a source. It has no drawing of its own, though. It probably inherits the generic view drawing: the background fill, then frame lines by side. That gives every kind the same rectangle, with an outline only when frame lines are switched on. So the shape's whole visual meaning is lost. I am giving the class its own Draw override and moving the figure into a private DrawShape plus a DrawFigure that paints with the current pen and brush.

The shape drawing has to replace the view's separate fill and frame, not add to them. Otherwise the rectangular background would show around an ellipse or a diamond. The figure is outlined with the frame's pen even when no frame sides are enabled. With the default black frame colour and a red fill, a 20 by 20 object at (5, 5) should give black at both (5, 5) and (25, 25), red inside and untouched background at (26, 26). The other kinds follow the same idea. The ellipse leaves the corner near (6, 6) empty and touches the edge midpoints. The triangle's apex is at the top middle and its base on the bottom edge. The diamond joins the edge midpoints. Diagonal1 runs from the bottom-left to the top-right corner, and Diagonal2 runs from the top-left to the bottom-right. Both diagonals leave the off-line corners empty.

The rounded rectangle's corner size needs a rule. With Curve at zero I want a quarter of the shorter side, so a 40 by 20 object gets a corner of 5. A non-zero Curve gives a corner of 10 per unit. Rather than probe single pixels on an arc, the test draws the view and compares it with a reference image. The reference is painted straight onto a canvas with RoundRect from (5, 5) to (46, 26), using a clear brush. It should match at 5 and differ at 9, which proves the quarter rule is really in effect. With Curve set to 1 it should match at 10.

Hatching is the subtle part. The hatch lines take the frame colour, not the brush colour, and they are laid over the fill. So I fill first with a solid brush when a colour is set, then draw the figure again with the hatch brush in the frame colour. With no fill colour, the gaps between hatch lines must stay background. The hatch pattern is anchored to the device, so horizontal lines fall on rows 3 modulo 8. With a blue frame, row 11 is blue and row 12 is background or red, depending on the fill. The edge at (5, 12) is still the blue outline.

For a double frame I draw the figure once, then shrink it by 2 device pixels on each side and draw it again. The easiest way is probably to adjust the bounds and the frame style for the second pass. The test checks the outline columns at 5, 7, 23 and 25, the gaps at 6, 8, 22 and 24, and the inner rows at 7 and 23. Because the bounds and frame are changed temporarily, they must be restored exactly afterwards. Left and Width, the frame Style and BottomLine's style all have to be unchanged after Draw.

The test table loops over every kind with SCOPED_TRACE, and each pixel expectation prints its coordinates, so a failing case names itself. The header comment records the contract: outline plus fill, hatch in the frame colour, no separate frame, and a double frame drawn twice.